The fuzzer harness, the test fixtures, the benchmarks and the module's own settings each repeat the same token identity values: label, manufacturer, model, default PIN, key-set folder name and default token name. These copies can drift apart. All of them should take these values from one shared place, so that every harness sets up the same token.

Right now `LLVMFuzzerInitialize` calls six `TokenGlobalData` setters, five of them with literal strings, one of which is the PIN "908172". The key fixture, the module and scale fixtures, the benchmark and `PushModuleSettings` make the same calls. Those pass named constants such as `kDefaultPIN`, `kPIN`, `kToken`, `kKeySetFolder` and `kDefaultToken` in place of some literals. The fuzzer is the only one with a hardcoded PIN. If someone renames the folder or changes the label in one copy, the others silently build a different token. I want one identity routine in the token code that every harness calls before `CipherInitialize`, in the same position the setters hold now. Moving only the constants into a header would still leave six copies of the setter calls.

The import-cert and PIN-code strategy calls are not part of the token identity, so they stay where they are. I still need to confirm that the shared PIN and default token name match what each caller used. That means checking the fuzzer's literal and the local `kToken` values, because later code passes `kToken` to `GetRealTokenPath` and `CreateNewTokenHandle`. The benchmark also hardcodes "KeySet_Velmoray" in a directory path, so that path must still agree with the shared folder name. A test should check that after the call, each `TokenGlobalData` getter returns the expected label, manufacturer, model, PIN, folder and token name.